Right now the status bar puts the message on the same line as the port, folder, MQTT and web fields. A long red message, such as a Rules.ini fault or a failed save, has to compete with those fields for width. At the window's default width the port, MQTT and web texts then get cut to a few characters. Even so, a long fault can still be truncated.

What I want instead: the message, while there is one, sits on its own line above the fields. The fields keep their whole text wherever the window has room. When the window is too narrow, the folder gives way first, then the longest field. Clicking the message should show all of it in a box so it can be read whole.

Today the status bar adds port, files, network, web and message directly with addWidget, giving files a stretch of 1 and message a stretch of 2. QStatusBar's layout takes the same share from every field that is short of room. To stop a failure from losing its reason, makeRoom caps the maximum width of the other fields while something is red. It activates the layout, works out how much spare the message has, and hands out caps in port, network, web, files order down to each field's minimum.

This needs resizeEvent and showEvent overrides, plus a makeRoom call after every setter. It only helps the red case. With two Rules.ini faults joined by a newline, there is simply not enough width on one line for everything, so something is cut whatever the caps are.

Instead of tuning caps, I move the message onto its own line. I'll put a panel widget into the bar with a stretch of 1. Inside it goes a vertical layout with the message on top and a row for the four fields below it. That frees the row from the message entirely, so makeRoom, resizeEvent and showEvent go, along with the makeRoom calls in setPortName, setFilesDirectory, showState and showMessage. Their declarations in the header go too.

A QHBoxLayout would spread any shortfall across all the fields by their size policies. I want something more precise: each field as wide as its sizeHint when the row has room, and the folder field giving up width first, down to its minimumSize. After that, width comes from the widest field that can still give, so a short field stays whole while any other is longer. That needs a small custom QLayout, FieldRow. It takes the yielding widget (files) and keeps its items in a vector, skipping empty ones, which is how hidden network and web fields drop out.

In setGeometry I start from the summed sizeHints plus spacing, take from the yielding field first, then trim the current widest one pixel at a time. A loop is fine for four fields a few hundred pixels wide, and it stops when nothing is above its minimum. sizeHint and minimumSize sum the widths, take the highest height and add spacing between the shown items. The destructor deletes whatever items remain. Spacing is twice PM_LayoutHorizontalSpacing.

StatusField::sizeHint currently uses integer horizontalAdvance. elidedText then cuts a text that is a fraction of a pixel wider than that, so a field given exactly its hint still shows an ellipsis. It should take the ceiling of QFontMetricsF's advance.

For the click, StatusField needs a clicked signal emitted from mouseReleaseEvent on a left-button release inside its rect. The message gets a pointing-hand cursor. showWholeMessage opens a window-modal QMessageBox (Warning when red, otherwise Information) with the message's tooltip text, deleted on close. It returns early if the message is hidden or a box is already open, so repeated clicks don't stack boxes. The tooltip probably holds every failure and fault; I should check that it matches the faults joined by newlines.

The test should use the simulated port, a long folder path, MQTT and web states and two long Rules.ini faults. It should check that:
- the message becomes visible and red;
- its bottom edge is at or above the port's top;
- port, network and web texts eventually equal their full texts at the default width;
- a click on the message yields a QMessageBox child whose text is the faults joined by '\n'.

The header comment should also be rewritten to describe the separate message line, the click, and the folder giving way first, then the longest.